Downloading an archive today leaves only the archive file. To see setpoints on the chart, which looks for the instrument's configuration beside the archive, the user has to save the configuration there separately. The download should save the configuration beside the archive file itself. If the configuration was already read during this connection, use that image and not any unsaved edits, without reading it again. Otherwise, read it once before the archive. If the configuration cannot be read or written, that should be a log line only. The archive must still download normally, and nothing already on disk should be disturbed.

The archive download writes the day's file under the archive folder, by factory number, date and time. The chart already enables "Уставки" when a configuration lies beside the archive it opens. Nothing puts one there, though, so after a fresh download the setpoint checkbox stays disabled unless the user copies a configuration in by hand. The connection already knows the configuration, or can read it cheaply over the same line, so the download is the natural place to leave it.

Which image to save matters. The device object keeps two images: the one read from the instrument on connecting, and an editable copy the user may have changed but not written. The saved file has to describe what the instrument actually runs, so it takes the read image. I plan to pass that image into the download request only when a read has happened in this connection (`setConfigRead`). When there is none, the worker reads the configuration itself, before the archive and through the same line. That avoids a second conversation on the port and keeps the read out of the middle of the archive transfer. The request gets a flag to save the configuration, plus an optional held image. The download reports `configPath` and `configError` for the panel and the CLI to use.

A configuration failure must never change the archive's outcome. A refused read (an exception on `MemoryWindowRegister`) or a target that cannot be written, such as a folder already sitting at the `.cfg` path, becomes one log line and a `configError` that names the path. There is no message box. The outcome stays `Complete`, and the folder is left exactly as it was rather than removed or overwritten. On success the log gets "Конфигурация прибора записана в файл " followed by the native path. The chart then reloads what the file gives, so the setpoint checkbox matches whether the saved image has any setpoint lines.

Beyond the worker, the GUI panel needs to fill the request from the device state. The CLI download should always read and save. When that fails it should print a warning on standard error and keep the download's own exit status, and the setpoint commands should find the saved file beside the archive.

The archive-tab test should pin all four cases: held image, read first, read refused, and folder in the way. It sets a fixed PC clock so the file name is predictable. It flips byte 200 of the edit image so that saving the edited copy would show up as a mismatch against `sim.image()`. For each case it checks that:
- the outcome is complete;
- the archive file is non-empty;
- no dialogs appear;
- a function-3 read of the memory window happened exactly when no image was held.

In the failure cases it checks that the error appears in the log and that the `.cfg` path is a directory only when one was put there. In the success cases it checks that the file parses back to the simulator's image, that the success line is logged, and that the chart's `ShowSetpoints` state agrees with `SetpointLines` of the saved image.

Queued log lines arrive from the worker, so the test has to wait for the download, the archive timer and a short event-loop pass before reading the log. Each case uses its own archive folder, and the simulator history, fault plan and dialog record are reset between cases so they do not leak into each other.